The player can only move forward. "Next" takes the next catalogue item or list row, and a song opened by id just repeats, but there is no way to go back to a song that already played. Users want a "上一首" (previous) command. It should step back through what actually played, from any source, and each song should play again the way it played the first time. After a walk back, "next" should first move forward through those songs before the source continues. Starting a new song should end the walk. The remembered history must stay bounded.

Today PlayerModel keeps only the current song. songStarting takes a SongEntry, makes it current, resets the buffering count and sets the detail line. tick chooses between repeatTick for PlayMode::RepeatOne and the list or catalogue tick for Advance. next either advances the source or switches to the hot channel. Nothing records what played earlier, so there is nothing to go back to. The model is where the list of played songs has to live, and the controller only carries out the steps it returns.

I plan to have the model keep a bounded history of entries. Each entry holds the song, the mode it played in, and its SongOrigin. The mode decides whether a replay repeats or moves on. The origin lets the controller set the window title the same way as the first time. For that, songStarting needs the origin, and the tests that call it directly must pass SongOrigin::Channel or SongOrigin::List. playRepeating records SongOrigin::ById.

There are two paths into a song. A new song becomes current and is appended as the newest entry. A replay becomes current without adding anything. I could keep one songStarting with a flag, but a separate replayStarting that shares the current-song bookkeeping is clearer at the call sites. This also means the controller's beginSong can no longer call songStarting itself. playCatalogueItem and playListItem record the song first and then hand it to beginSong. A new playHistoryEntry copies the entry before replaying it, because replayStarting must not add to the history. previous returns a PlayHistory step with a position, and it returns nothing while a switch loads or when there is nothing earlier. The controller's previousSong should also do nothing when playback is stopped or nothing earlier exists, and it shares the change-song button's lock with next.

While the user is walking the history, both next and the end of a song have to move forward through it instead of asking the source. That is why tick and next check whether a walk is in progress before falling through to the source logic. In the history tick, a replayed entry whose mode was RepeatOne keeps repeating. Any other entry moves forward when it stops, and also when buffering reaches the give-up tick, so a dead URL does not stall the walk. Once the walk is back at the newest entry, next belongs to the source again. In RepeatOne mode that means switching to the hot channel.

Edge cases: previous at the very first entry must give nothing, and canGoPrevious must go false there. The snapshot exposes canGoPrevious so the button can be disabled. A new song started while the user has walked back must become the newest entry and end the walk, so a later next goes to the source and not back into the old history. The history needs a hard cap so it cannot grow without limit.

The test should walk a concrete sequence: two catalogue songs followed by a by-id song. previous gives positions 2 and then 1, after which canGoPrevious is false. An ended replay moves forward to 2, and next moves to 3. Entry 3 is RepeatOne and restarts on end. Back at the newest, next gives SwitchCatalogue, and the size is 3. Then a list case checks that a new song ends the walk and next returns a list row again. Finally, 150 more songs should leave exactly PlayHistory::kLength entries, with the oldest survivor at position 1.